Importing a whole library of notes is slow. The search index is filled by a trigger that fires once per note inserted, so a large import spends most of its time updating the index one note at a time. The import should instead index all of its notes in one step at the end of its transaction, which is far cheaper. Every other way of adding a note, such as a normal save or someone using the sqlite3 shell directly, must keep indexing each note immediately. Imported notes must still all be found by search afterwards.

Today the app's migration list ends at version 8, nest_folders_and_keep_file_extensions. The search index on note is kept up by note_search_after_insert, which writes every new note's id, title and content into note_search as the row goes in. For a bulk import this means one trigger execution per note. It stays correct, but an import of a large library pays that cost in full, and one statement indexing everything at the end of the transaction would be much cheaper.

I'll add migration 9, defer_search_indexing_of_imports. It creates a small note_search_deferred table, drops the insert trigger and recreates it with a WHEN NOT EXISTS (SELECT 1 FROM note_search_deferred) guard. The import writes a row there inside its own transaction, inserts its notes without the trigger firing, indexes them in one statement, then deletes the row before committing. No other connection ever sees the table non-empty, so a save or a shell session keeps the per-note trigger. I considered having the import drop and recreate the trigger itself, but that changes the schema inside a transaction and risks leaving the trigger missing if something goes wrong. Changing the migration 5 text in place is not an option either, because recorded checksums would no longer match on existing databases. A marker row plus a guarded trigger keeps the schema fixed.

The edge case that matters is a stray row left in note_search_deferred. While it stays there, new notes silently drop out of the index. The statement checker will need to refuse inserts and updates against that table from page SQL, whatever the case of the name, and still let VACUUM copy it into vacuum_db. That lives in another file's tests. The import code in the library component and a benchmark change too. None of that belongs in the migrations test file.

In this file, AppMigrationTextsHaveTheirKnownDigests holds one expected digest per migration and checks the count against app_migrations(), so it needs a ninth entry for the new text's SHA-384. FreshDatabaseGetsSchemaAndBookkeeping checks the bookkeeping line for every applied migration, so it gains "9:defer_search_indexing_of_imports:1:48:1:1". ExistingNotesKeepTheirTextAndAreAllFound lists version:success pairs, so it gains "9:1" after "8:1".

RecordedStateThatDoesNotMatchIsRefused fakes an unknown applied version by inserting version 9. That number now collides with a real migration, so the "unknown version" case would turn into something else or fail to insert. I'll move it to 99 and expect migration_missing(99). The same test also resets the schema between cases by dropping each object the migrations create. Once note_search_deferred exists, reapplying from scratch would fail on CREATE TABLE. So the reset has to drop note_search_deferred as well, before folders.

The upgrade test is worth keeping as it is. It builds 300 notes on an older schema, migrates, and checks that search_index_exact still holds and that every marker is still found. That shows recreating the trigger doesn't disturb existing index contents. What the new behaviour itself needs, that a note inserted with the marker table empty is indexed and that an import's notes are found after it commits, belongs in the library tests that the fixture in the other file prepares.